Startup code has to know every administration window: the employee list opener and the parameter editor are wired one by one in main. Each admin window also repeats its own double-click-to-edit setup. The administration module should own all of this, so adding or changing an admin window doesn't mean touching startup.

Right now main includes both w_pr_adresy.h and w_pr_paramvex.h. It registers a "CISELNIK_ADRESY" window opener that calls W_PR_ADRESY::open with the owner, and a parameter editor that calls W_PR_PARAMVEX::open with the family. Separately, the constructors of W_PR_ADRESY and W_PR_PARAMVEX each connect Grid::cellDoubleClicked to the same lambda. That lambda calls ZMENA only when menu item 7703 is enabled in the router. So startup is coupled to the admin internals, and the double-click rule is copied in two places.

I'll give the admin module one entry point, declared in an adminwindows header, that takes the start window and does both registrations. Main then makes a single call. The double-click handlers come out of both constructors. That only works if the same behaviour is reattached somewhere, probably in the shared admin code; I still need to confirm it is, or editing by double-click silently disappears. A test should check three things. The "CISELNIK_ADRESY" opener is still registered and opens W_PR_ADRESY. The parameter editor still opens W_PR_PARAMVEX for the given family. Double-clicking a row in either grid calls ZMENA only while 7703 is enabled.